The layout test corpus covers mis-decoded tags well for Cyrillic, Greek and some Czech text, but barely touches Turkish (cp1254), Vietnamese (cp1258) or Polish and Czech (cp1250) read through cp1252. It also lacks the cases most likely to cause a false fix: Icelandic or French text that is already correct, sitting beside an artist from another code page. I want the corpus to include these readings and traps, so that a repair heuristic that mangles genuine Western text, or misses these pages, fails the goals. The goals must stay meaningful for pages with only a few samples.

The corpus is the table that `layoutAlbums()` returns. Each `LayoutAlbum` entry gives a layout tag ("via-cp1252", "via-mac", "comment", "lone", "missing", "unicode"), the page the text was written in (empty for "unicode"), a list of pages the detector may fairly land on, then artist, album, tracks and, for "comment" entries, a comment string. The "via-cp1252" block is short. It has the cp1250 "Žlutý pes" album and then moves straight on to the Mac-Roman Cyrillic cases. So Turkish, Vietnamese and Polish text read as Western never gets exercised, even though those are common real-world mojibake sources.

The first part of the work is more positive cases in that block. I'll add two Turkish albums in cp1254, one Vietnamese in cp1258, one Polish and one Czech in cp1250. The Turkish titles carry ş, ğ and ı. Those letters are what separate cp1254 from cp1252, so the detector really has to pick the Turkish page. The Polish entry allows "cp1250,iso-8859-2", like the existing Czech one, because Ś and ł could come from either. For the Kubišová entry I'll allow only "cp1250". Its strings share many letters with Western text, and I want to pin the Windows page rather than give it slack. I'm not fully sure that narrower list holds up, so a failure there would point at the allowance before the detector.

The second part covers the false-fix side, which matters more because `expectGoals` demands zero `falseFixes`. One "comment" entry pairs a Polish artist with a French comment in cp1250. The comment's é and û must not be reinterpreted just because the artist pulls toward Central Europe. One "lone" entry puts a Czech artist (Nohavica, cp1250) in a file whose other Unicode frames hold genuine French titles. The repair must leave those French strings alone even if the file as a whole leans cp1250. That is the case the comment above it describes.

In the "unicode" group I'll add Icelandic text. Icelandic uses ð, þ and ý, which sit at the very code points where cp1254 puts ğ, ş and ı. Correct Icelandic in UTF-16 therefore looks like Turkish read through Western, and that is why those entries list cp1254. Stuðmenn gets "cp1250,iso-8859-2" for the same reason with the Central European pages. These must stay untouched; any "fix" here counts against the false-fix goal.

This probably means the fixed 90% per-page floor in `expectGoals` has to change. Pages like cp1254 and cp1258 now have only a handful of samples, so a single miss could move their share by a large step. I'll replace the constant with a per-page floor function, call it `perPageFloor(page)`. Well-populated pages keep a strict bar, and thin ones get a floor that still means something. The overall bars stay as they are: at least 97% natural, at least 85% automatic, and zero false fixes in both.

The test should pin down three things. The new via-cp1252 albums are read in their stated pages. The French and Icelandic strings come through unchanged in both the natural and automatic runs. No page falls below its own floor. If an Icelandic or French case gets "repaired", that is a false fix, and it should fail the test outright rather than be absorbed by a lower floor.